Failed uploads to the S3 entry slowly fill its cache. When copying a segment or a whole file to the bucket mount fails, the cache copy and its record are kept, so they hold cache room and count as used with nothing ever freeing them. Writes also fail outright if someone deletes the cache root. And a file record that lacks a file id or package id cannot be removed, so its stored file stays on the mount. What is wanted: failed copies free their cache room, writes recreate a missing cache root, cache usage counts only copies that still exist, and stored files are removed even from incomplete records.

Today `SegmentUploadOK` and `SyncWholeFile` each make the mount folder, log the sync and call `CopyToMount`. If the copy fails they return at once, so the cache copy and its `S3Cache` record stay. The header says this on purpose: an error means the cache copy and its record stay. In practice nothing comes back for them. A failed segment is sent again by its client and gets a fresh copy, so the old one holds cache room for ever. I will drop the cache copy whether or not the copy succeeded, log the failure at ERROR, and still return the copy error to the caller. Both paths need the same two steps, so I am pulling them into `SyncToMount` (make the folder, log, copy) and `DropCacheCopy` (remove under the cache root, delete the record). For a whole file, `DropCacheCopy` gets `file_id` as the path, so the markers go with the data and a file sent again starts over. `DelRecord` becomes const so it can be called from these const paths. In whole-file mode it keys on `file.Id`, which is the same record the old code deleted directly.

`PrepareWritePath` only makes folders under `CacheRoot()`. If that root itself has been removed, I expect the write to fail. I will call `RemakeRootDirs` with mode 0700 first, and warn when it reports that it had to make the root again. The filesystem entry gets the same treatment.

The shared write-folder hold needs a way to ask an entry which folder a write uses, so it can remove that folder when it ends up empty. For S3 that folder is the cache root in segment mode, or cache/F in whole-file mode. I am adding `WriteFolder` for this and building `PrepareWritePath` on it. Because `WriteFolder` returns an optional, `PrepareWritePath` calls `CheckS3Names` again on the failure path to get a proper error. `RootProblem` reports the cache root's problem first, then the mount's.

`CacheUsedSize` needs to count only what is really there. It lists this entry's cache records and sums the recorded `Size` of each one whose copy is present. A segment's copy is cache/S and a whole file's is the folder cache/F. A record whose copy is gone is deleted along the way. I only treat a record as gone when its name passes `CheckName` and `ExistsUnder` answers false. A lookup that errors probably does not compare equal to false, so that record is kept and counted. The sum saturates at UINT64_MAX instead of wrapping.

`RemoveFile` currently runs `CheckS3Names(file, false)` first, which refuses the whole removal when either id is empty or malformed. A record missing either id therefore leaves its stored file on the mount. The storage path is what names the file to remove, and it is already checked to stay below the mount. The file id only leads to the cache copies, and the package id only leads to the package folder. So I will refuse only a storage path that names the mount or leaves it. A bad file id is logged and skips only the cache step. An empty package id ends the removal with success after the stored file is gone. A malformed package id is logged and also returns success. The whole-file branch used to ignore errors from the mount removal; now both modes share one removal of the stored file and log a failure at ERROR. The header comments need to describe all of this.

Tests should check the following:
- A failed copy leaves neither the cache copy nor the record, in both modes, and the whole-file case also clears the markers.
- `CacheUsedSize` skips and deletes stale records.
- A deleted cache root is made again by `PrepareWritePath`.
- `RemoveFile` with an empty file id or package id still removes the stored path.
- An empty storage path is refused with nothing removed.